The picture texture maker quietly swaps a requested rectangle texture for a plain 2D one when rectangle textures are unsupported. The caller, which picks texture coordinates to match, isn't told. The choice should be made in one place, so what is asked for is what is made.

Today glMakePictureTexture turns its rectangle flag into GL_TEXTURE_RECTANGLE_ARB only when glTextureRectangles() also agrees. Otherwise it falls back to GL_TEXTURE_2D. If a caller asks for a rectangle, it probably expects texel-based coordinates. When the fallback happens, the caller gets a 2D texture and has no sign that anything changed. The support check is already the cache's job, so checking again here hides a mismatch rather than preventing one. I want the function to trust its flag: rectangle means GL_TEXTURE_RECTANGLE_ARB. The comment will state that the cache asks only where glTextureRectangles allows.

Adding a fallback report instead would spread the decision further, so I'm dropping the second check. I still need to confirm that every caller that passes rectangle has checked glTextureRectangles() first. The rectangleNames bookkeeping stays keyed on the target. A test should pin down that a rectangle request gives a rectangle texture and is recorded in rectangleNames, and that a non-rectangle request gives GL_TEXTURE_2D.